The plugin benchmark and the decoder benchmark each carry their own copy of the code that measures how long the main window takes to start with a given Susie plugin folder. The two copies differ only in the name of the INI file they write. I want a single shared measurement, so both benchmarks time start-up the same way and later changes happen in one place.

In RunPluginBenchmarks, the windowStart lambda writes an INI file under dir. The file holds a [Susie] section whose Path is the plugin folder converted with WideToCp932 and followed by a trailing backslash. The lambda then builds a Settings, a WinFileStore and a TForm1 starting at "C:\\", times form.Create(), and destroys the window. RunDecoderBenchmarks does the same, except its file is decoders.INI rather than start.INI. I'm moving this into a helper, bench::WindowStart(dir, folder), declared in a new bench/window_start.h. Each benchmark keeps a one-line windowStart lambda that forwards to it, so the timing loops stay as they are.

The lambda's parameter is named folder, which shadows the outer folder in the plugin benchmark. That is fine, because only the argument is passed on and dir is still captured. The shared helper will use one INI name for both benchmarks. Each call rewrites that file before timing, so the runs should not interfere, but I should check that nothing else reads start.INI or decoders.INI. After the move, this file may no longer need the includes for fstream, Settings, the file store and TForm1. Those still need a look before I drop them. There is no unit test to write. The check is that both benchmarks still build and still report the with, without and other start-up times.